A saved record that lacks its ISOG or g·mm results should not read back as if those results were 0, and no value from a record read earlier should remain in their place. A 0 looks like a perfect result and can turn into a false "Aprovado" verdict or a wrong rotor grade.

The round-trip test already requires an empty mass result to read back as NaN. For ISOG and g·mm, though, it only compares against a default TValores, and that cannot tell a real 0 from a missing value. This now matters. The report's verdicts check the mass against the g·mm, and the rotor grade comes from gmm.Final. The polar drawing also now treats a missing value as no number rather than 0. So a g·mm that falls back to 0, or to the value from the first record read into the same structure, would quietly give a wrong verdict or grade.

Since every result is always written, anything missing must come back as no result. I'll make the test check that Inicial, Final and Ideal are each NaN for both planes, in both ISOG and gmm. The reader probably needs to reset all these fields to NaN before reading. I'll look at that code and make the change there too.